When a recording plays to its end, or the stream is stopped, the drawing stage clears every picture and the point cloud. The user is left with a black view and cannot look at the last frame they were watching. The last frame should stay on screen after such a stop, together with its point cloud, and a following start that does not change a plane's format should keep it too. This should apply to one stop only. Any later start or stop clears as it does today. A plane whose format or display scale changes must still be cleared and sized again.

Today `recvReset` on the draw stage blanks every renderer, so each `rgba()` goes to opaque black, and it empties the point cloud. `recvChgFmt` clears and resizes each picture for the new formats. That is right for a real restart. At the end of playback, though, it throws away the very frame the user wants to study. The playback session test expects the same thing at the moment: after the recording ends, depth sample 0 is back to zero. I want the stop to keep what is on screen, and I want the readouts to still show which frame that is.

I could stop clearing on reset altogether, or add a standing option. Either would leave stale pictures behind after an ordinary stop and restart, and the existing tests depend on that clearing. So I prefer a one-shot request, `keepPictures()`, that the caller arms just before the stop it wants kept. The stop uses it, and so does the start that follows, and then the request is spent. The start has to honour it per plane. If the depth format is unchanged, the depth picture stays until the next frame overwrites it. If the IR format changed (for example to a 4×1 plane), that picture is cleared to black at its new size. The point cloud also survives both the stop and the start.

Some edge cases need a decision. A reset while in snapshot mode, after user event 0 with a value of one, should use up the request as well. Otherwise it would leak into a later, unrelated stop. A display scale set since the stop counts as a new size: with `setScale(2)` the depth picture has to come back as eight black pixels, not the kept image. The raw samples of `kDrawRaw1` should still read 1000 and 2000 after that start. On the application side, the code that ends playback probably has to arm the request before it stops the stage, and that still needs a look. The playback session expectation flips, so the depth sample must be nonzero and `shownFrame.current` greater than zero.

The new draw-stage test should pin down all of this. It should check that pictures and the single point survive the stop and an unchanged start, and that a changed format clears. It should check that the second start, and a stop after a fresh frame, clear to black again. It should show that a snapshot-mode reset consumes the request, and that a changed scale forces a freshly sized black picture.